Today the program only stops its tracking and audio threads in an orderly way when the user quits with the key or the menu, or when the window system exits. A quit signal such as Ctrl-C, or simply closing the window, can leave notes hanging on the MIDI output. It can also lose buffered console output, or tear down statics while threads still use them. Every way out of the program should stop tracking, then MIDI, then audio, then flush the console. A process killed by a signal should still report the conventional signal exit status.

Right now the header knows two owners: the tracking controller and the audio driver. StopThreads destroys the controller first, so no listener callback comes after it, and then stops and closes the audio stream. QuitNow calls it and exits with 0. This covers the quit key, the menu, and an exit inside the window system. It covers nothing else. A quit signal never reaches it. When the main loop returns because the window was closed, main prints "byebye!" and unregisters the audio driver without stopping tracking. MIDI is missing from the sequence entirely, so sounding notes are never ended. Console output has no owner, so whatever is still buffered can be lost.

I want a single exit path with a fixed order: tracking (which also flushes any recording), then MIDI note-offs, then audio, then the console writer. I'll add RegisterConsole. main now owns a ConsoleWriter, deliberately never destroyed, and routes std::cout through it. The first registration installs one process exit handler, so exits taken elsewhere, such as inside the audio driver, still run StopThreads. There are three entry points. QuitNow serves the key and the menu. QuitBySignal runs on a signal thread, stops the threads, then re-raises the signal with its default action so a shell sees 128 plus the signal number. Finish is for main after the loop returns. The first caller proceeds. A later caller on another thread waits for the process to end instead of racing the first. A second quit signal during shutdown ends the process at once.

Because StopThreads can now run off the window thread, I must not call it from any thread it stops. MIDI start-up moves into main ahead of GLStartup, and main must watch quit signals right after KeepFreedHeapMapped. Tests should pin down the stop order, repeated calls, concurrent callers, the re-raised signal status, and MIDI note-offs.